At process exit, the Linux OpenGL context registry is destroyed during static destruction. A holder's destructor then calls into GL, EGL and the extension registry, whose statics may already be gone, so the program can crash on exit. Exit should be clean even when nobody unregisters the context classes first.

Right now GRegistry is a plain static unique_ptr holding a vector of TCustomContextLinux holders. If UnregisterContextOpenGLClasses() has not emptied it, its destructor runs at exit and frees every remaining holder. Each holder's destructor reaches GL, EGL and the extension registry's own GRegistry. The order in which statics are destroyed across translation units is not defined, so those objects may already be destroyed and the teardown touches dead memory.

I'll make GRegistry a reference to a unique_ptr allocated with new and never freed. Static destruction then leaves it alone, and UnregisterContextOpenGLClasses() stays the orderly way to release holders. The extension registry needs the same treatment so a holder freed late can still forget itself there. Holders left alive at exit are leaked on purpose. AddHolder and the mutex stay as they are. The mutex is still a normal static, so a registry call made after it is destroyed probably still needs a look. A test should check that a process exiting with holders still registered, and no explicit unregister, terminates without crashing.